The test for ReplaceFileContents has a two-line comment above it that restates the table row by row instead of saying what is promised: old or new contents, never a mix, and no temporary left behind. Its conditional assertion inside the loop is also unbraced. Both should be tidied so the test is easier to read and to extend.

The test OldOrNewContentsNeverAMix walks a table of cases. For each case it calls ReplaceFileContents, checks the target's bytes when the case names a target, and compares the folder entries with the expected set. The comment above it tells the reader the table's columns, which the struct already says. I want one line that states the promise itself: the file holds either the old or the new contents, never a mix, and no temporary is left, whatever the path names or the writes do.

Inside the loop, the statement under `if (!c.target.empty())` is a single EXPECT_EQ macro with no braces. The nesting depends on how the macro expands, and the next line added there would silently fall outside the if. I am adding braces. The test's behaviour does not change: the same cases run, the same read-back check is skipped when target is empty, and the folder-entries and 0640 permission checks stay where they are.